Tests that drive the app on a real desktop have no reliable way to learn where things are on the screen. They have to guess where the main window, the zoom window and their buttons are, and they cannot tell which control has the keyboard focus. This makes clicking and keyboard navigation tests fragile. When an environment variable names a file, the app should keep that file current with the screen rectangle of every visible window and named control, plus the focused control. A test can then read positions instead of hard-coding them.

Right now the test hooks can report texts, watch cameras, and arm an exit timer and a screenshot for the main window. Nothing tells an outside test where a widget actually sits in screen coordinates. A test on a real desktop, where window placement is up to the window manager, has to click blind. The focus changes I am making elsewhere (buttons now take Qt::TabFocus, the zoom window takes StrongFocus) are also useless to a test that cannot see which control has focus.

I will add arm_widget_list. It reads QUORIN_WIDGETS and returns at once if that is empty, so normal runs pay nothing. Otherwise it starts a QTimer owned by qApp that fires every 100 ms. On each tick it walks QApplication::topLevelWidgets() and writes one line per visible named widget: the path, then the global x, y, width and height. A widget's name is the first of these that exists: its objectName, its control_id from platform/controls.h, the button text with '&' stripped and prefixed "button:", or the class name if it is a window. Unnamed widgets print nothing, but the walk still goes through them to their children, and child paths join only the named ancestors with '/'. Child windows are skipped during the recursion because topLevelWidgets already lists them, so the zoom window, now parented to the owner, is not listed twice. Hidden widgets prune their whole subtree. A final line "focus:path …" gives the focused widget. Its path is built by climbing parents until it reaches a window.

I write through QSaveFile and commit, so a reader polling the file never sees a half-written list. Polling is cruder than hooking move, resize and focus events, but it is simple and catches every change within one tick. The main window and zoom window get object names ("main_window", "zoom_window") so their paths are stable. I still need to check where arm_widget_list is called at startup.

A test should set QUORIN_WIDGETS, wait for the file, and check several things: a line for main_window with a plausible size, a "button:" or control-id entry under it, and a focus line that changes after Tab. It should also confirm that hidden buttons do not appear.